The macro editor's action list gets slow once a macro has many steps. Filling or refreshing it, for example after switching language, goes one row at a time, and finding the selected row checks every row. The three columns (key, direction, delay) get fixed widths worked out once from the list's starting width. When a vertical scroll bar appears or the list is resized, the columns overflow and a horizontal scroll bar shows up. Long lists should fill and respond quickly, and the columns should always fit the visible width.

Right now CReportCtrl only offers InsertItem plus SetItemText for each cell. Every row is inserted on its own, and the tree updates after each insert. The only way to find the selection is GetNextItem(-1, kRowSelected). That walks the rows from start+1 and calls GetItemState on each one, so a long list pays a search per row. Column widths come from InsertColumn and never change. The editor computes them from list_->width() before any scroll bar exists, so once the bar appears the sum is wider than the viewport.

I'll add a bulk SetRows. It clears the list, builds every item, applies column alignments and the check style, then inserts them in one addTopLevelItems call with internalChange_ set, so item-changed handlers stay quiet. Item creation moves into a shared NewItem so the flags stay identical. GetSelectedRow, and a fast path in GetNextItem when the flags are exactly kRowSelected, read selectionModel()->selectedIndexes() instead of probing rows. They keep only top-level indexes and take the smallest row above start.

For widths I considered QHeaderView stretch modes, but fixed shares are closer to what the editor wants. I'll store per-cent shares with SetColumnShares and reapply them in an updateGeometries override, which runs when the scroll bar toggles or the list resizes. The last column takes the remainder, clamped at zero. A fitting_ guard stops setColumnWidth from re-entering, and a zero-width viewport skips the fit. The editor then switches to SetColumnShares({45, 22}). Tests should pin down SetRows ordering and its texts, the selected-row results with no selection and with several rows selected, and widths summing exactly to the viewport width.